When another program drops a file into a folder while a launch is running, the emulated program cannot read it if that folder was already listed. The read reports "missing" until ResetFileLayer() is called. This breaks common cases such as a helper tool writing an output file that the program then opens, or a file being renamed into place. Reads of a name the cached listing lacks should find the file on disk, in any letter case. A name that never appears should still read as missing.

Today OpenForReading resolves the DOS path through Layer().paths.Resolve, and returns -1 when the result is absent or not listed. A folder's listing is read once and then only tracks the program's own writes and deletes, so a file created or renamed in by another process stays invisible. The header comment even says so: such a file is seen after ResetFileLayer(). Resetting the whole layer on every miss would throw away pending appends and all cached listings, which is far too heavy.

My plan is to give the path layer a ResolveAfresh that reads use instead of Resolve. When the listing lacks the name, it first checks the exact spelling on disk. If that fails, it lists the folder again, but only if the folder changed since it was listed, so a plain miss stays cheap. Case folding then works on the fresh listing just as before. Deletes and existence tests keep going by the listing alone. Rereading there would change semantics the program relies on, and the cost would land on every check. I also need to update the header comment to describe this.

The test has to set up the stale state honestly. It reads one file so the folder gets listed, and reads the late name once so the miss is recorded. Only then does the other file appear. The cases are: written directly, renamed from a staging file outside the folder, and each of those in a different case. A rename may not show up the way the exact-spelling probe expects, and a case mismatch forces the relist path. Afterwards a different spelling through FieldReader should still find the file, showing the refreshed listing sticks. A name that never appears must still be missing.